When the main window closes, the program keeps running until the page's last saves reach the disk. If the user starts the app again during that window, for example right after logout or a quick relaunch, the new instance can read the data file before those saves land and show stale data. A newly started program should wait until an ending program's saves are written before it loads, and two instances running side by side should be unaffected.

Today load_app_data checks whether the data file exists and reads it straight away. Nothing tells it that another process is still closing and about to write. The close path already waits for the page's saves to settle, so an ending program is still writing during that wait, and a newcomer can race it. I need a signal between processes that survives any kind of exit. An advisory flock on the data folder does that, because the kernel releases it when the holder dies, however it dies. A lock file or PID file would leave stale state behind after a crash.

The ending program takes the lock exclusively from the start of its close. hold_data_folder opens the folder with O_DIRECTORY and O_CLOEXEC and returns an invalid Fd if another program already holds it. data_folder_held probes with a non-blocking shared lock and reports true only on EWOULDBLOCK. Nothing here blocks, since load runs on the main loop. The platform side probably polls and waits for the holder, bounded by the holder's own limit, before calling load. Inside load_app_data I take a shared lock without waiting and ignore the result, because the caller has already waited. The shared lock is released when load_app_data returns. EINTR gets a retry. Saves take no lock, so programs running side by side never contend.

The platform struct needs to keep the held Fd. after_ending_programs has to gate the load. A test should pin down several things: data_folder_held is false before a hold and true during it, a second hold fails while the first is held, a load still succeeds and returns the data during the hold, the lock is released when the Fd goes out of scope, and saves still work. flock locks taken through two separate opens conflict even within one process, so all of this can be tested in-process.